The demo data loader hard-codes every INSERT statement (column lists and placeholders) for Parametros_Generales, Operadores, Departamentos, Empleados, Proveedores and the requisition tables in C++ strings. The insert text should instead come with the demo data itself, so changing a table's columns does not mean editing and rebuilding the loader.

Today each loader routine in the seeding class builds its INSERT with a long QStringLiteral. Examples are Parametros, Operadores, Catalogos and Requisiciones, whose header insert alone binds nineteen placeholders. The catalogue rows already come from TSV files read through CatalogoDemo::Tabla, while Requisiciones still sets its counts and first folio in code. I want CatalogoDemo to read an inserciones.tsv in its constructor, before the other tables, and keep a map from table name (column 0) to statement text (column 1). A const lookup, Insercion, returns the statement, and each Preparar call asks it for its table.

If a table has no entry, I throw std::runtime_error that names the table. That is better than handing an empty string to Preparar and getting an unclear SQL error later. The header needs <map>. A test should check that every table the loader prepares has an entry and that a missing name throws. Each statement's placeholder count must also still match the values that Ejecutar binds.